Today's study always draws from the whole question bank. A learner working through one chapter cannot limit the day's due reviews and new questions to that chapter. The study should keep to a chosen chapter when the bank has chapters, so review can follow how the material is organized.

At present drawReviewPaper reads the learning states and passes them to learning::todaysStudy with the record count, cap and dailyNew. The due and new questions come from every record in the bank, and no caller can narrow the set. The setup window is getting a chapter picker for banks with chapters. Its runs and today's study need to respect that choice, so this declaration gets an optional pointer to the chapter's records. It defaults to nullptr, which keeps every existing caller on whole-bank behaviour, and drawReviewPaper simply forwards it to todaysStudy.

I use a pointer and not an empty vector because an empty chapter has to stay different from "no restriction". One subtlety: the day's new-question allowance should still count questions first graded today anywhere in the bank, because that is the learner's load. All the other counting and drawing is scoped. Tests should pin down three things. A chapter restriction draws only listed records. Introductions from outside the chapter still reduce the day's new count. A null pointer matches the old result.